The end-to-end write test for the app model runs the test writer from a folder inside the test user's home, reached through the launch script under a broad sudo rule. That is not how a real installation looks. A deployed writer sits in a root-owned location, and a narrow sudoers rule allows the user to raise only that exact binary. The test should exercise that installed path: the model must raise the installed writer directly as a real user, and the write must succeed even though this user's rule refuses the script route.

Today the test builds a `testing::SudoUser`, which probably carries its own sudo permissions. It copies `KVI_TEST_WRITER` into a folder named "it's here" under the user's home, so the launch script has to quote the path correctly. That checks the script route. It does not check the case where the writer counts as installed: a root-owned path that the model raises directly, allowed by a sudoers rule naming only that binary. The comment "a path cut" belongs to the quoting concern. The new concern is that an installed writer must not be sent through the script.

I'll switch to a plain `testing::TestUser` so the only sudo permission is the one the test grants. Then I'll make a directory with `mkdtemp` under /run, since /run and every folder above it belong to root alone. Inside it I'll create a libexec folder, copy the writer there, and set both folders to 0755. Before writing the rule I'll assert `WriterClient::installedWriter(writer)`, so a failure shows up as a wrong setup and not as a confusing sudo refusal. The rule goes into /etc/sudoers.d named after the user. It grants NOPASSWD for that one writer path and gets 0440, because sudo probably ignores files with looser modes. With this rule, going through the script fails and going directly to the writer succeeds. That makes the test fail if the model picks the wrong route for an installed writer.

Both the /run directory and the sudoers file live outside `TempDir`. A failed ASSERT returns early, so cleanup can't sit at the end of the test. A small RAII struct, `Removed`, calls `fs::remove_all` with an ignored error_code in its destructor, and it covers every exit. It has to be declared right after the paths are named and before anything else is created. That way a failure partway through setup still cleans up, and so does removing a stray rule that would otherwise grant root to the leftover user.

Other code likely needs attention: `installedWriter` must exist on `WriterClient` and accept this path. The model's launch logic must raise installed writers directly. `testing::TestUser` has to expose `name()`, `uid()` and `home()`, and `testing::writeFile` has to be available. The test name and the leading comment should say "installed writer".